The code across the project is formatted inconsistently. Some short functions and ternaries are wrapped over several lines, some long calls run past the line limit, and include order varies. We want one uniform clang-format style applied everywhere, with behaviour unchanged, so diffs stay clean and reviews focus on logic.

In RozwiazywaczPortow, kluczUrzadzenia is a one-line body spread over four lines. The grupa lambda in uporzadkuj splits its ternary, which returns 0 for ttyUSB/ttyACM and 1 otherwise, across three lines, although it fits on one. Other files lean the other way. The code was written under different wrapping habits, probably before a single formatter configuration was in force. The companion files show the same mix: case labels with bodies on the same line, include lists not sorted alphabetically, and lambdas broken open while the calls around them stay packed.

I run the formatter over the whole tree rather than fixing only these two spots by hand. Then every file follows the same rules, including short functions collapsed onto one line, switch cases expanded, and includes sorted. The output must change only whitespace, line breaks and include order, and otherwise keep the order of tokens. Includes are the one place where order does change, so I still need to check that no header relies on being included before another. Building and running the existing tests is enough to confirm that behaviour is the same.